glimra-render refuses to write to standard output or a named pipe: "-o /dev/stdout" fails with "FILE must end in a picture format's suffix", because only the name's suffix is consulted. It should write a PNG there instead. Also, asking for a band height with --band-rows has no effect when the picture is small and plain, so the banded path cannot be checked against the one-piece one. The tool's promises need tests: bands matching whole pictures, dense output, remaking a picture from its PNG, failed or interrupted writes leaving nothing bad, and pipes being handled.

Today writableFormat takes the file name's suffix, lowercases it and asks QImageWriter whether it can write that. parseCommandLine rejects the output when this fails. planPicture and renderPicture each work out the suffix again from QFileInfo on their own. A path like /dev/stdout or a FIFO has no suffix, so it is rejected at parse time, even though the PNG stream could write to it.

I want one function to decide the format, and I'll call it pictureFormat. It returns the suffix when the toolkit can write it. For a path with no usable suffix, it stats the target, and if that is a FIFO or a character device it returns "png". Otherwise it returns empty. The four callers then use its answer: the usage check, the png test in planPicture that permits sides beyond kMaxPlainSide, and the suffix passed on to writeImage in renderPicture and writePicture. This keeps every place in agreement.

I could add an explicit format option instead, but "-o /dev/stdout" is what users reach for, and a pipe or device without a suffix has only one sensible answer. A regular file without a suffix is still refused, and a suffix that is given still wins.

The second problem is in Plan::plain(). It is true whenever density and samples are 1 and both sides are within kMaxPlainSide, so --band-rows is silently ignored for such pictures. I'll add a bands flag, set in planPicture from job.bandRows > 0, and make plain() false when it is set. Asking for bands then really renders in bands, and a test can compare the banded output with the whole one.

The tests should pin down several things. Sizes come from the rows and columns the scan actually runs: with an offset of -9E15 and size 2.5, the picture is 2x3 or 3x2. Banded output with 7 rows per band equals the whole picture, and the last comma-separated part of stderr agrees. That includes cases where an arithmetic fault from a huge --bright ends the scan in a later band, at a column earlier bands already filled. A --density 2 picture has twice the size and holds the plain pixel at each (2x+1, 2y+1); this check is skipped when a fault occurred, since the dense scan may fault elsewhere. --from on a PNG remakes it bit for bit, and options given alongside override the recipe.

A write cut short by RLIMIT_FSIZE must exit 1 with "cannot write", leave the earlier file unchanged, and leave no temporary file; a symlink to /dev/full must fail the same way. SIGINT and SIGTERM during a long render must exit with 128 + signal and leave the directory empty, using the temporary file's appearance as the start signal. For pipes, a FIFO nobody reads is refused with "nobody reads" rather than blocking. I assume that message already comes from OutputFile's open, and that needs a look. A FIFO that is read receives a 20x20 PNG, and so does /dev/stdout. The --version output should start with "glimra-render 4.". The test harness also needs a child-process modifier hook in runTool for the rlimit, plus small helpers to load pictures as RGB32 and to read raw bytes.